The tests set the layout type with bare numbers such as 5 and 1. A reader has to know that 5 means a horizontal envelope and 1 a label sheet. These tests should use the named layout types instead, so they read clearly and do not silently depend on the numeric coding.

In this printing test, two cases set layout()[DimensionInfo::labelType] to the bare number 5: AutomaticAlignmentLeavesTheEnvelopeAlone and ACancelledPanelPutsEverythingBack. Both mean "this layout is an envelope", and that envelope setup is what setupForEnvelopePrinting and the cancel path act on. The same literals appear throughout the other test suites: 1 for a label sheet, 6 and 7 for other kinds, and control-bar tags like 7 and 15. So I am replacing them all at once with the named constants, such as DimensionInfo::HorizontalEnvelope, and the LBCreateController option tags, rather than adding a local constant in each file.

I have to make sure HorizontalEnvelope really equals 5, so the stored value and every test's behaviour stay the same. This is a readability change only. The assertions stay as they are: the envelope's layout map is unchanged, and a cancelled panel restores paperSize and labelHeight. The existing checks are the test.